The telnet filter answers the TERMINAL-TYPE sub-negotiation once for every byte equal to SEND anywhere in the payload. A payload that repeats that byte, or a host that sends a huge or never-ending one, gets an answer per byte and floods the link. The filter should answer a request only when its payload begins with SEND, and then exactly once per sub-negotiation.

Today terminalTypeByte sees every payload byte of a TERMINAL-TYPE sub-negotiation and returns only when the byte is not 1. Every SEND byte, wherever it sits, builds and sends the terminal type, so IAC SB 24 1 1 1 IAC SE produces three answers. The same happens to a payload such as 0 1 1, whose first byte is IS rather than SEND. The filter has no idea where in the payload it is. I'll add a flag that means "the next byte is the first of a sub-negotiation's payload". It is set in option() when the SB verb is resolved. terminalTypeByte clears it with std::exchange and answers only if it was set and the byte is SEND. This beats counting bytes or buffering the payload, because it needs no storage and holds up against an endless payload. The header gains the member, and the sink comment should say the payload must begin with SEND.

Tests should cover several cases. Repeated SEND bytes get one answer, and two separate requests get two. A payload starting with 0 gets none. An escaped IAC as the first byte gets none, presumably because the doubled IAC arrives as the first payload byte and uses up the flag. Megabytes of 1s get one answer, and the data after IAC SE still reaches the emulator.